Several test fixtures each repeat the same setup: a host with the data model attached, a helper that applies current values, and their own host member. The copies should be consolidated so that every fixture shares one definition. This keeps the fixtures consistent and makes it easier to add new tests.

Today RelationsTest derives straight from the testing framework's fixture. In SetUp it attaches DataModel() to its own ddhost::Host host_, and it has its own Set helper that calls SetValue for each name and value. MethodTest, CommandTest, ArraysCollectionsTest and VariableTest carry the same three pieces almost word for word. I plan to move them into a shared HostTest in the common test header, with a comment describing it. VariableTest then derives from it, and each fixture drops its copies and inherits.

For RelationsTest, the helpers Registered and the trigger lookup keep using host_ and Set unchanged. They just resolve to the base members now. RelationsTest has no SetUp of its own, so the inherited one runs. MethodTest needs extra setup, so it calls HostTest::SetUp() first. No test should change behaviour, and the existing RelationsTest cases such as GoldenTrace serve as the check.